Formatting is inconsistent across the sources. Some declarations and calls wrap well before the line-length limit, and trailing comments are aligned unevenly. This makes diffs noisy whenever someone runs the formatter. Reformat everything to the project's configured column limit and comment alignment, with no change in behaviour.

In this header, the LayoutMainWindow declaration is split across two lines even though it fits on one line at the wider column limit the rest of the code now follows. The drive_combo trailing comment also has three spaces before its slashes where two are enough. Other files show the same pattern. The LayoutMainWindow definition, LayoutNameCell, ChooseSliceSize, OrderFolderEntries, ParseRange, and the short Rect::Contains and ReadI32 bodies all wrap early. Some comment blocks are realigned too. The cause is probably that files were formatted under a narrower column setting than the current one.

I will run the formatter over the whole tree instead of hand-editing a few spots, so that every file agrees with the configuration. The change is whitespace only, so no signatures, names or logic change. The only check needed is that everything still builds and the existing tests still pass. Afterwards, a format check should report no differences.